The preparer notes say nothing when something is off with the return's care credit, so a preparer can file one that gives a wrong credit or none and get no warning. The notes should flag such a case the way they already flag nonresident wages and the other items.

Today preparerNotes(HostSession&) gathers its notes in a fixed order. It runs the per-item checks, then nonresidentWagesNote, then jointSplitItemNotes, uncountedEntryNotes and sourceDocumentNotes. Each single-note helper returns an optional string and is pushed only when it is set. The care credit has no such check, so nothing in this list ever speaks about it.

I'll write careCreditNote(session) in a separate federal credit notes header, following the pattern of RetirementExclusionNotes and SourceDocumentNotes. That keeps the credit logic out of this function. Here I include the header and call the helper right after nonresidentWagesNote, using the same optional-push idiom, so the notes still come out in a predictable order. The helper has to return nullopt whenever there is nothing to say. The note-case tests should pin down both directions: a return whose care credit is in order gives no note, and a return where the credit goes wrong produces exactly one note with stable wording. The exact conditions still need checking against the form's lines.